The comparison window and its summary text each work out the same figures their own way. The summary rebuilds a paid receipt from the rows' totals and runs the comparison a second time just to get the net difference. The points check keeps its own copy of the rule for which paper amounts count. Small leftovers add noise: a helper that only returns the entry's code, and a ternary whose two branches both say "Ninguna.". I want one source for the net difference and one rule for confirmed paper amounts, so the summary, the table and the points check cannot drift apart.

Today `summaryText` calls `comparePaidReceipt` on `view.receipt` again. It passes a `PaidReceipt` built from the rows whose `entry.total` and `entry.paid` are set, filling `totalHaberes`, `totalDescuentos` and `liquidoPagar`, and then reads `net.summary.netDifference`. On the paid side, `PaidValues::rows` has just run the same comparison on the full `paidReceipt()`, so that summary already exists and is thrown away. The net depends only on those totals, so the answer should match, but it is two code paths for one number. My fix is to have `rows` optionally write the comparison's `PaidSummary` out through a pointer, store it in the view as `view_.summary`, and have `summaryText` read `view.summary.netDifference` directly. The four sentences stay the same: missing, coincides to the cent, paid less (shown negated), paid more.

On the previous side, `refresh` builds rows from `asPaidReceipt(*previous_)` and has no paid summary, so I reset `view_.summary` to empty there. If `summaryText` is ever called on that side, it would now say the net is missing where before it derived one from the rows. I still need to check whether that path is reachable.

`confirmedPaper` in the window copies the loop in `PaidValues::paidReceipt` and adds a skip for `toConfirm`. I would rather add a flag, `paidReceipt(false)`, than keep two loops. One difference needs checking: `confirmedPaper` left the three total keys out completely, while `paidReceipt` puts them into the receipt's total fields. `impliedPoints` probably looks only at `lines`, but I need to confirm that. Removing `keyOf` in favour of `entry.code` and collapsing the "Ninguna." ternary change no behaviour. Tests should pin the summary sentence for a net that coincides, one that is under, one that is over, and one that is missing. They should also check that a to-confirm amount is left out of the implied points but still counts in the rows' comparison.